When the updater's console output goes to a log or a pipe, it prints one line per phase. Take a long phase, such as a megabyte transfer or a slow erase. After the first line, nothing else appears until it ends, so a watcher cannot tell a working update from a hung one. The lines also show only the step counter, like "[7/10]", and never which component that step touches. In plain output, a long phase should report where it stands about every ten seconds. Every line, live or plain, should name the component of its step.

Today SetStatus prints a plain line only when the status text changes or the step has shown nothing yet. It also suppresses lines within the same transfer. Because of that, a transmit that runs for minutes produces exactly one line at its start and one "bytes written" line at its end. The line text is built as "[" + step_ + "] " + status_, and the skipped-step line says "skipped, nothing to send". Neither says what is being erased or written. The only way to know would be to map the step number from memory.

For the component, I'll use the plan step helpers that now live in a shared header: PlanStepNumber, PlanStepComponent and StepLabel. They replace the local StepNumber parser here. A Label() method gives the "[7/10] SYSTEM: Data transmit ..." form for both modes. The skipped and written lines insert the component when there is one, and keep the old wording when there isn't. For the periodic line, I need two times. printedAt_ records when the last plain line went out. phaseAt_ records when the current status began, and SetStatus sets it whenever the phase really changes, in either mode. PrintPlain and ShowLine take `now` so every printed line moves printedAt_ forward. Refresh can then compare now against printedAt_ + kQuietLimit.

A StandingText helper builds the periodic line. If a transfer is running, it gives the rate and time left, sharing a RateAndTimeLeft helper with the live text. For a phase without a position, such as an erase, it says how many seconds have passed since phaseAt_. The test must pin down several cases. A refresh at 9.9 s prints nothing, and one just past 10 s prints. A refresh five seconds after that prints nothing again. An erase waited on for 11 s reads "(11 s so far)". Step 0 should read as entering update mode, and the existing plain and live expectations need the component names added.